The document window finds its actions and menus by string names such as "speakastype", "bold", "mnuTools" and "mnuFormat". A misspelt name still compiles and only fails when that code runs. The command table also places each command with a menu control-array name and a hand-kept number, so Redo has to be numbered 9 to sit after Undo without renumbering the rest. I want every document command to come from one fixed set that the compiler checks. The window should reach a menu through a command on it, without knowing menu names. Item names that screen readers rely on must not change.

Today frmDocument reaches its actions with m_actions->action(QStringLiteral("...")): "speakastype" and "wordprediction" when the Tools menu opens and in Form_Load, "redo" for the redoAvailable connection, and "print", "clipart", "viewruler", "readaloud", "bold", "italic" and "bullet" elsewhere. Menus come from m_menus->menu(QStringLiteral("mnuTools")) and "mnuFormat". Each of these is a bare string. A typo compiles cleanly and probably yields a null pointer that crashes the first time the line runs. It also ties this window to how the menus happen to be named.

The cause is that the command table keys everything on text. Each CommandDef holds a name, an items control array, an index and a toolbar key, so the menu layout is encoded as numbers with gaps. The comment on Redo shows the cost: it is numbered last only to spare the other items a renumbering. I will replace that with an enumeration of the window's commands, covering the menu ones plus the toolbar-only ones such as Bold, Italic, Underline, FocusToolbar, FocusRuler and the justify group. Each CommandDef will then carry its enumerator. Because that enumeration takes the name Command, the table's member-function pointer type has to become Slot, and its field becomes slot.

I could keep strings and just add named constants for them. That does not stop a caller from passing any other string, and the menu numbering would stay. An enum makes action(...) take only real commands. For menus I would rather ask for "the menu this command is on" than give each menu a second identity. frmDocument only cares that the Tools menu is the one holding SpeakAsYouType and the Format menu the one holding Bullet, so the aboutToShow hooks will use menuOf(Command::SpeakAsYouType) and menuOf(Command::Bullet). If either command is later moved, the hook follows it. Menu order and separators will live in the menu-building code, which probably means a layout listing commands and Separator entries.

Some edge cases need care. Commands that sit on no menu, like Bold or FocusToolbar, have no menu to return, so menuOf must only be called with commands that are on one. The object names stay as they are: a menu item's action is still named like "mnuSubFile(4)", and a toolbar button or menu-less command by the command's name, which every action now carries in a "command" property. Behaviour in this file otherwise stays put. Print is enabled only when PageSetup reports a printable page, Clipart is visible only when ClipArtInstalled, and mixed bullets still show Bullet checked.

Outside this file, the command table has to be rewritten on enumerators, the header has to declare the enum and probably a toolbar description, and the menu code has to build from an ordered layout. The includes in the test change along with it.

The test should stop checking items by control-array index. It should describe each menu top to bottom as the child sees it: the item's accessible name, its caption, its shortcut, whether it is off in a new empty document, and "-" for separators. Redo should appear straight after Undo. Print should be off when there is no default printer. Paragraph should be hidden. Paste should be off while the clipboard is empty, which init already arranges by clearing it.